When a database table cannot be read part-way through, `zabowin dump` and `zabowin status` should not print whatever records they got before the failure as if that were the whole list. The same applies to `zabowin logs` when the run logs cannot be read: it should not report a head office with no runs. In all three cases the command should exit with status 1 and print nothing on standard output. Standard error should say which table failed, or where the logs are, and give the reason. Someone checking exports needs to know the data is missing, not read a short list as complete.

The risk is in how these commands walk a host file record by record. If a read fails somewhere in the middle, it is easy to stop the loop and keep what was gathered. dump would then print a shortened table and status a shortened day list, both ending with exit 0. logs could treat a LOG it cannot list as an empty folder. I still need to check each path in the command code to see where a failed read is taken as the end of the data. Either way, the outcome is a partial answer that looks complete, and that is worse than no answer.

The fix is to make a failed read an error on each of these paths. The error carries two things: the table, named the way a person finds it in the database, and the reason the store gave. For naming I want a shared `table_name(const host::RecordFile&)`. It returns the bare name when the storage table matches, such as "ENTVTE". Otherwise it gives "CONTROLEXPORT (table CONTROLE)", so the person can locate the actual table. dump reports "zabowin: cannot read <table>: <reason>". status already reports its problems through the French message path, so it should say "Erreur de lecture du fichier <name> : <reason>". For that, the day result needs to record which host file failed when its kind is kNotRead. I add a `file` field to `DayResult` for this. The other choice is to have status throw and print something generic, but that would lose the file name the person needs.

Nothing may reach standard output before the failure shows up. For dump, that probably means reading every record first and printing only afterwards, or buffering the output, rather than streaming rows as they arrive. status, including `--json` and `--summary`, needs the same rule.

The test has to make a read fail in the middle of a table, not at its start. It loads 2,000 exported days of store 12 so that both ENTVTE and CONTROLE span many pages. Before damaging anything, it checks that `status --summary` reports "2000 x 0". It then damages the middle of CONTROLE with the damaged-database helper and checks three commands: `status`, `status --json` and `dump CONTROLEXPORT`. Each must exit 1, print nothing on stdout, show the expected table wording on stderr, and include "malformed" in the reason. Next it damages ENTVTE as well and checks `status --summary` and `dump ENTVTE` the same way. The damage builds up across cases, so the CONTROLE cases must come before the ENTVTE ones. Finally, `dump MAGASIN` must still exit 0, which shows that a table left whole still reads.

Damaging pages only makes sense for the file-based store, so the test skips itself on PostgreSQL. The helper works on paths relative to the data folder, so the test changes into "office" around each call and changes back afterwards.

For logs, I add to the existing logs test. It removes the LOG folder and writes a plain file with that name in its place. `logs` must then exit 1, print nothing, and report "cannot read the run logs in " followed by the path. This tells an unreadable LOG apart from a head office that simply has no runs yet. The code that lists LOG needs to check the result of listing the folder instead of treating a failure as an empty directory. I still need to check whether other listing callers share that code.